The solver's search spends too much of its budget on work that cannot change its answer, so positions and seconds run out on deals it should win. Each move it plays while searching saves a copy of the table for undo. Each stock click compares every pile. Each waste card gets a fresh snapshot. It explores moves that only swap equivalent cards, and in games without a tableau it holds cards back from the foundations for no reason. I want the search faster, with the same winning lines, and with the player's undo history intact afterwards.

As things stand, `SolveFromCurrentPosition` moves the player's `MoveHistory` aside and searches with an empty one. Every press and drop inside the search is therefore an action of its own, and each one saves a copy of the table to take back. `ClickStock` hashes every pile before and after the click to learn whether anything moved. The stock-cycling loop takes a full `Snapshot` after every click, then tests each target for the waste's top card, even when no pile takes that card. Beyond that, `PlaySafeHomeMoves` only sends home aces, twos and cards at most one above the lowest foundation. In a game with no tableau, though, nothing kept back can ever take a card, so any card a foundation accepts should go home.

To stop the undo copies, I increment `s.History.ActionDepth` once at the start of the search, so the whole search counts as one open player action. The saved history is probably moved back at the end, which leaves the player's depth at 0. The solver test should pin that down next to the existing checks on piles, step count and score, so that undo still works after a search.

`ClickStock` can then use `History.Recorded` plus a comparison of just the two stock strings. A click that touched other piles records a step, and a click that only turned cards shows up in the stock or waste. I still need to confirm that `Recorded` advances while an action is open, because a deal into the tableau from the stock depends on it. For the cycle, the clicks only turn cards over and the other piles stay as they are. So I can work out, before any click, which targets take each card in the stock and waste. I snapshot only when the waste shows a card that some pile takes, clear that card's list once it has been tried, and stop clicking when none are left. The list holds pointers into `targets`, so that vector must not change during the loop.

For games without a tableau I add an `anyHome` trait. It needs foundations in play, family 0, and no reserve of kinds 8, 107 or 145, since those build a sequence on a card and so need cards kept back. I have to split `Builds` into a rule-only `RuleBuilds` and a wrapper that keeps the face-up checks. The comparison below has to judge every face, hidden or not.

Where attribute 14 is -1, the game has no reserves, at least one foundation and no fixed places, any face-up run can be lifted. There, moving part of a run onto a pile whose top takes exactly the same cards as the card left behind only swaps two equivalent bases. I prune such tableau-to-tableau moves, except when the uncovered card can then go to a foundation, because that is the one thing the swap gains. Comparing the two cards means checking every face against both piles' rules, so I memoise the result. The key packs the two pile indices and both cards. This is a filter on the legal moves, added alongside the existing same-class filter, and it does not replace a rule check.

Tests should still find the same wins on fresh deals, leave the piles, stock and step count as they were, and leave `ActionDepth` at 0. It would also help to cover a stock game whose waste holds no playable card, so that the cycle ends early without breaking.